The user list request to a market host is assembled by hand in more than one place. The SUOQL helper and the order limits messages each repeat the same layout: member id, the branch for a branch manager, and the header. That layout should be defined once, so every page sends an identical request and a future fix is made in one place.

Right now CSUOQLHelper::BuildUserList builds the request itself. It calls LimitsWire::MakeRequest with kUserList and kUserListLength, writes the own member id blank-padded at offset 38, and then writes an I16 at 44. That value is the session's m_nBranchId when m_nUserType is 5, and 0 otherwise. COrdLimMessages::BuildUserList has the same body with a different code. I'll move this body into LimitsWire as UserListRequest(code, length, market). Both callers then become one-liners, and that helper gains a ByteWriter include. I prefer a function that takes the code and market as arguments over a shared base class, because these helpers otherwise share nothing but the wire helpers.

The code and length still come from each caller, so kUserListLength of 46 stays in use here. The branch rule has to behave exactly as before. A branch manager of type 5 sends its own branch, and any other user type sends 0, which means all branches. A test should build the request for both user types and compare the bytes at 38 and 44 with what the old inline code produced. It should also confirm the code and length in the header are unchanged.